Mail transfer today always connects to the IMAP and SMTP servers without TLS, assuming they sit on this machine or a trusted network. Operators whose mail servers are elsewhere need TLS on these connections, including imaps:// and smtps:// addresses, and a way to trust a server by CA file or certificate fingerprint. Plain connections should still be possible, but only when AllowPlain is set in the [MAPI] section of EDI.ini. A refused connection should show a clear error.

Right now `MailServiceConfig` carries only the store and transport URLs, user, password and timeout. The session code turns TLS off and marks it not required for every service, and the comment there says plain connections are expected. Nothing from EDI.ini can change this. The mail transport already copies its settings into `MailServiceConfig` before `MailSession::Logon`, so the simplest route is to give the config a `TlsSettings` member, declared in the mail TLS header, and fill it from new `[MAPI]` keys: CAFile, CertFingerprint and AllowPlain. A process-wide setting would not follow the session. I also update the store and transport comments to list the imaps and smtps forms.

Refusals need their own operator-visible number, so I add `kMailSecurityFailure`. It covers a certificate exception, a failed handshake, and a refused STARTTLS. Other command errors stay the generic failure. `kMailPlainAllowed` marks the ERR.LOG warning written when AllowPlain is on, and errors shown to the operator are now logged too. Tests should check that a STARTTLS refusal maps to 32030 and a non-STARTTLS command error does not. They should also check that AllowPlain accepts 1, yes, true and on in any case, and that the TLS settings reach the config.